Building the location and CSR reports reads the whole job log in one long pass and holds the database the entire time. On a plant with thousands of jobs, other stations sharing the database are stalled while a report loads. I want these reports to be read a portion at a time, releasing the database between portions. The finished result must match a single full read exactly: the same jobs in the same order, and for the CSR report the same groups with the same members. A job that another station adds partway through should still appear in the report.

Today the job list for the location reports comes from loadReportJobs(db, date), and the CSR report comes from csr::loadCsrReport(db, mode, names). Each returns its whole result from one uninterrupted read, so the database stays held for as long as the read runs. That is the cause of the stalls. I want reader objects that keep their place between calls: readPart(db, ...) reads a bounded portion and releases the database, done() says when the reader has finished, and take() hands over the assembled result. I'm calling them ReportJobsReader and csr::CsrReportReader. The full-read functions should stay, and should give the same order, probably by driving the same reader to completion.

The main design choice is how a reader resumes. Resuming by row offset is the obvious approach, but it breaks as soon as another station inserts or deletes rows between portions, because rows then shift and get skipped or read twice. Resuming after the last key seen (the job number, which is zero-padded and sorts as text) avoids that. It also means a job added after the read position is still picked up in a later portion. The CSR reader has an extra problem: jobs are grouped, so a group can span two portions. Groups have to be merged across portions instead of being rebuilt per portion, otherwise they split or come out in a different order from the full read. I'm not yet sure what the second argument to readPart should mean. Probably it is a time or size allowance, and 0 should still make progress with the smallest portion, so a caller can never spin without advancing.

The test fills the job log with 2500 generated jobs spread across several clients and CSR codes, with mixed status. It steps both readers in lockstep and inserts a new job, '00999999', from outside after the first step. It needs to confirm several things. The read really happens in more than two parts. The full read ends with the late job, which proves the insert is visible to it. The partial job list matches the full one in order, comparing job number, account name and CSR code. For the CSR report, the job count and group count match, and each group has the same key, the same size and the same last job.

The "done() ||" guard in the loop matters. The two readers can finish after different numbers of parts, and calling readPart on a reader that is already done should never be required. For an empty table, done() should become true after one call and take() should return an empty result.